The entity registry lets the same entity be listed more than once. A repeated registration, even under another kind, adds a second entry, and the indices then need special rules that are hard to follow. Its lists are also public, so callers can swap or erase entries by hand and leave the indices wrong. What I want: each entity appears at most once in each registry list. Repeated registrations do nothing. Outside code can read the lists but not edit them. Several entities can be removed in one call. The test must cover every kind of entity and every change the registry allows.

Today the registry's `Numerar` renumbers a list but skips an entity whose recorded index already points at an earlier copy of itself, so a twice-listed entity keeps its first place. `Agregar` pushes the entity again even when it is already in that list and then searches for its first place. The bar, slider and coupler-point registrations push onto their own list and then register the entity again as a link or a point. `QuitarDeLista` is public. The test leans on all of this: one step lists B[2] twice, one step removes the first listing through `QuitarDeLista` so that B[2]'s index moves to 4, and one step swaps two entries of `L.Eslabones` directly.

The root problem is that duplicates are allowed at all. Every rule about "first place" exists only to cope with them, and a public list lets anyone break the index with a plain assignment. I am changing the registry so that a repeated registration is ignored, and "already registered" means the entity's list is any of the registry's own lists, not only the target one. The lists become private with read-only accessors, and removal can take a whole set of entities. Once that holds, `Numerar` can simply write j into every entry it owns. I considered keeping duplicates and only tidying the renumbering, but a search of a list finds the first occurrence anyway, so allowing a second entry buys nothing.

In the test, the hand-editing steps no longer compile and must go. In their place I want steps that show the new behaviour. A link registered again keeps its index 2. A point registered as a link stays a point at 0 and does not enter the link list. The frame link registered again changes nothing. The first step should register one entity of every kind, including a slider, a support, an eccentricity, a group, a line, a spring, a damper and a fixed point. That way the batch removal, which walks all twelve lists, has something in each to remove or to leave alone. For the batch step, my reading of the state is links [B4, B0, B2, B3, S, B1], bars [B0, B2, B3, B1] and points [P0, P2]. Removing B0, P2, the support, S, the group and the line should leave B4, B2, B3 and B1 at 0 to 3, P0 at 0, and the spring untouched at 0. Registering B3 again and then removing it must leave nothing behind in either the bar list or the link list.

Some edge cases live outside the registry. A list kept by hand may hold an entity twice, and there its index is still its first place, so P[1] answers 0. Removing an entity through the registry when its list is not one of the registry's must do nothing, so P[3] keeps index 1.

Beyond the expected indices, each step should check invariants through a helper that searches every list. The entity's index equals its first place in its own list. It appears at most once in each registry list, and in none of them when its own list is not the registry's. Appearing among bars or sliders implies appearing exactly once among links, and appearing among coupler points implies appearing exactly once among points. The twelve lists with their names go into one helper, so the tree-editing test can use it instead of its own brace list of members.

At the end of the test, the bar list should be exactly B2 then B1, and the slider and coupler-point lists should be empty. After everything is removed, every list should be empty. Other tests that read the members directly need to switch to the accessors.